When another program holds the database locked, opening a menu in the desktop build can stall: working out whether the Quiz items apply reads the database, and that read waits for the lock before the menu appears. The menus should open at once under a lock, with no wait and no busy notice, and their items should still work. If a quit signal arrives while a menu is open, the program should still end cleanly with exit status 0. This needs checking against the real program on a real display, not only inside the unit tests.

Today the desktop test starts the program only once, in initTestCase. It builds the database under the test home directory, starts the tavix binary with the display environment, and waits until the main window is the only visible window and has the focus after the splash. All of that sits inline, so no later test can start the program again. The database path is also spelled out in place as the home directory plus "/data/Tavix/Tavix Database".

The menu fix itself lives elsewhere. The Quiz items will follow what is already known about the current theme, and the menu will no longer query the database while it opens. Unit tests can show that a menu opens under a lock without waiting and without a notice. They cannot show what a user sees: a real menu popping up from the menu bar of the running program while a separate process holds an exclusive lock. They also cannot show how the program handles SIGTERM while a popup is open. So I want a desktop-level test as well.

To write it I move the start sequence into startProgram and the path into databasePath. initTestCase becomes makeDatabase(databasePath()) followed by startProgram(), and it behaves exactly as before. The new test calls startProgram itself because the test just before it appears to leave the program ended. Before relying on the lock I still need to confirm that the database file exists at databasePath() by then. That test ends with the data folder gone, so the program's own start probably recreates the file, and LockHolder's held() check will catch it if it does not.

An open menu is a window with no title, so visibleTitles cannot see it. I count the program's visible windows by class through xdotool instead. openHelpMenu clicks the Help title in the menu bar at a fixed point and waits for that count to reach 2 within windowWait. Because the wait is bounded by windowWait and no notice window may appear, a menu that blocks on the lock fails the test. Helpers that use QVERIFY only return from themselves, so after each openHelpMenu call I check QTest::currentTestFailed and stop early. Otherwise the test would go on typing keys into the wrong window.

The test then pins down three things. First, Down then Return on the open Help menu brings up the "Tavix Hints" window, which shows that items still run under the lock. Second, after backToMain the menu opens a second time, so the first opening left no stale state behind. Third, a SIGTERM sent while that second menu is open makes the process finish within windowWait, with NormalExit and exit code 0. The LockHolder stays alive for the whole test, so every step runs under the exclusive lock.